There are two separate implementations of "which display does this frame belong to". One lives with undo and matches against visible frames. The other is the general display helper and matches against whole frames. Undo journaling should use the one shared helper and still judge by visible frames, so that the two rules cannot drift apart.

Right now journalPossibleChange in the move operation calls displayForFrame, which is declared next to UndoTarget. It picks the display whose visible frame the previous frame overlaps most. If nothing overlaps, it picks the display nearest the frame's centre, and ties go to the earlier display. DisplayGeometry::displayFor runs the same overlap-then-nearest search with the same tie handling, but only against each display's whole frame. I make displayFor take a DisplayArea argument that picks frame or visibleFrame. Then I drop displayForFrame and call displayFor with visibleFrame from journalPossibleChange. The UndoTarget include gives way to DisplayGeometry. Any other callers of displayForFrame still need a look. I don't adopt the whole-frame behaviour for undo, because a dock or menu bar can change the answer.

The UndoTarget test keeps its rows and goes through a small lambda over displayFor with visibleFrame. That pins down that the behaviour has not changed. I also add a DisplayGeometry test with a tall dock on the left display's right edge. A straddling window belongs to display 1 by whole frames and to display 2 by visible frames. A window sitting only under the dock overlaps no visible frame. It falls back to nearness and goes to display 2, while by whole frames it stays on display 1.